When the window is resized while a line of input ends exactly at the right margin, the line drawn again for the new width is not moved on from that margin, even when it also ends at the margin at the new width. The cursor is left hanging in the last column, so later output or typing lands in the wrong place. A redraw should move on from the margin whenever it ends there, every time.

At width 80 the prompt takes 50 columns, so 30 letters fill the row exactly, and the editor writes a space and a carriage return to move on from the margin. That part works. After a resize to 40 and the answer to the cursor question, the same 80 columns fill two full rows, and the redraw ends at the margin again. The " \r" is probably skipped because whatever records that the line was already moved on from the margin survives from the earlier drawing. That record describes the old layout, so it should be cleared when the line is drawn again for a new width, not kept across it. Suppressing the step only when the cursor really sits past the margin at the current width is the right test, rather than trusting what happened before.

The test should type the 30 letters, wait for the first " \r", resize to 40, and answer with the cursor at row 7, column 40. It should then check that everything written after the resize is exactly the cursor question, then LineDrawnAgain(1), the letters and " \r", and that the editor is waiting for keys again.